The wheel screen and the dice roll screen each take their own hand-picked bundle of services. Clocks and schedulers come in through optional pointers that fall back to the system ones, and each bundle is built differently. Screens should be built from one shared set of app services, so tests and tools can supply doubles the same way for every screen.

Today WheelScreen takes a WheelScreenServices struct of history, analytics, audio, share-card and cosmetic references, built from singletons by WheelScreenServices::app(). Its clock and scheduler come from nullable pointers in WheelScreenSettings, falling back to Clock::system() and Scheduler::system(). DiceRollScreen has its own DiceRollServices, with a nullable audio pointer, a nullable shares pointer, a nullable clock and a stage factory. Fixtures such as the min-window test assemble these by hand, and the positional aggregate with nullptr holes is easy to get wrong.

I'll make both screens take the shared AppServices as their first argument and drop the per-screen structs. The clock and scheduler move out of the wheel settings and come from the services. Seeds and the option workshop stay in settings because they are per screen. Dice keeps only makeStage, in DiceRollScreenSettings. Audio becomes a reference, so dice always calls prepareDiceRoll, and fixtures need an audio double that does no harm when called. Callers of both constructors need updating, including the min-window fixture, which can probably build on a shared test services helper. Tests should check that an injected clock actually drives the screens.